When the recorder fails mid-recording, the program shows one vague box and then quits, so the user cannot pick another folder and retry. They are also not told which file was kept or why it failed. A destination folder that exists but cannot take files, or one typed as "~/…", is not caught at Start. Stopping before the desktop shares the screen still says "Recording completed!". A refused screen share gets no clear handling. Failures should leave the window open and idle, with at most one clear message per recording.

Today onRecorderCrashed shows "Something is seriously wrong, dude." for InputError, OutputError and FrameError, waits on the recorder and calls close(). So any output failure ends the whole program. A typical one is a folder the recorder cannot write into. The user loses the settings they were adjusting and learns nothing about the file. Start checks the folder only with QDir().mkpath(destFolder). That succeeds for an existing read-only folder, and the failure is deferred to the running recorder, which then crashes the app. destFolder is used as typed, so a relative path or "~/Videos" resolves against the working directory rather than home.

I want one path back to Idle, shared by every way a recording can end. I'll pull the button and input reset out of on_stopButton_clicked into showIdle. The failure box goes into showRecorderCrashed, which names the file in native separators and, if the file exists, what it kept: elapsed video from recordedFrames() and size from recordedBytes(). If it doesn't exist, it says no file was written. It appends finishError() as the reason when there is one. The recorder probably counts those values after its thread ends, so they should describe the file itself. I still need to check that it really does.

Stop, a crash report, a refused capture and closing the window can all arrive for the same recording. A crash signal can be queued while Stop is blocked in finishRecording. I'll make the stop button's enabled state the single guard. Whichever handler finds it enabled finishes the recording and goes idle, and the rest return. closeEvent therefore has to use ui->stopButton->isEnabled() instead of recorder->isRunning(). Otherwise a recorder whose thread already died would leave the window in Recording state, skipped on close. The new onCaptureRefused follows the same pattern. It shows its message only when the message is non-empty, since empty means the user stopped before sharing began. For the same reason, Stop announces completion only if the output file exists.

For the folder, I'll resolve it once through destination(), which uses absoluteFolder with home expansion. That same path feeds both the file name search and outputFileName. Before starting, Start runs folderProblem on it, which creates the directories and probes for a writable file. That way read-only or permission failures are refused while settings can still change. I prefer that over letting the recorder fail, because a failure inside the recorder costs a started recording.

The area check becomes areaRefusal(x, y, w, h, row), built on desktopArea(). Start calls it with the current quality row. onAreaSelected can then use the same rule instead of its own hard-coded 360 threshold, passing the largest offered row. That keeps a drag that was accepted from being refused later at Start. The typing validators should also take the desktop bounds rather than the initial screen. An empty folder disables Start, and I'll add a tool tip explaining why.

Tests should pin down several things. A crash signal leaves the window open and idle and shows exactly one critical box. That box contains the file path and, when a file exists, its kept length and size. A later Stop or close after a crash does nothing more. Stopping with no output file shows no completion box. A refused capture with an empty message shows nothing, and with a message shows it once. A read-only folder is refused at Start without starting the thread, and "~/x" lands under home. The tool tip appears and clears with the folder text.